A call to tessaline by position is read too loosely. Numbers are read by prefix, so "8.jpg" becomes 8, "0,5" becomes 0 and "yes" silently disables alignment. A photograph's name in the wrong slot can end up as the progress file or the output. Image paths beyond the stated count are ignored. A thread count in the hundreds of thousands exhausts memory. A bad call exits with status 1 and gives no reason.

The wanted outcome is strict reading. Every numeric position must be a number as a whole. The image count must match the paths that follow. Threads are capped at the number of cores. A refused call says which position is wrong and why, on standard error and in the log, and writes nothing else.

Today `parseMergeArguments` returns an optional. It reads the positions with atoi and atof, so any text with a numeric prefix passes: "2.5%" becomes 2.5, " 7px" becomes 7, "16bits" becomes 16, and "abc" becomes 0. Alignment is true only for "1", and "yes" or an empty string quietly become false. The thread count is raised to 1 below 2 but has no upper limit. A short vector or a negative count yields nullopt. Extra paths after the count are simply dropped. The program exits with status 1, and the caller cannot say what was wrong. For a negative count it writes no log at all.

The cause is that the parser can only answer yes or no, and it does so over prefixes. I want it to return either the settings or one line of explanation. A `std::variant<MergeSettings, std::string>` keeps the parser free of output, and lets main put the same sentence on standard error and in the log. The log line reads "The call cannot be read by position: …. Nothing was written." I prefer this to logging from inside the parser. It is also better than simply replacing atoi with a checked strtol that still returns nullopt. Either way the tests could not pin the reason, and the user would see nothing.

The messages name the position, its name and the offending text. Examples are "position 1 (GHOST_THRESHOLD) must be a number, not '0,5'" and "position 5 (ALIGN) must be a whole number, not 'yes'". For the count, the message is "position 13 (N) says 3 images follow, but 2 do". The count now has to match in both directions, so a fourth path beyond a count of three is refused. A vector shorter than 13 gets a message that mentions 13 positions and the actual number of arguments. In that case main writes no log, probably because the log's place cannot be known without the positions. A negative count does reach the log now. Both stderr lines end with "(see tessaline --help)".

Edge cases need care. "+1" is a whole number, so alignment with it is true, while "-1", "0" and "2" stay false. A float that underflows, like "1e-320", must read as 0 and not fail, and "-.5" must be accepted. Integer positions refuse "2.0" and "3.0". An out-of-range thread count like "99999999999" must not fail either: it is a whole number and clamps to `coreCount()`, just as "100000" does. The lower clamp to 1 stays. The cap uses the same `coreCount()` from ParallelSlices as the named path. Its help text now says the thread count is "at most" the cores, so both readings agree.

Other pieces move with this. main must print the reason and write the log entry for a refused positional call. `--verbose` alone must now end with status 2, like other unknown options on the named side. Before, it ended with 1. The named options' own messages and output checks are changing in parallel. I need to check that routing between positional and named reading still sends a number-led call to this parser.

The parser tests should pin several things. One is the reason text for each kind of bad position: it must contain "position N " and the quoted text. Another is the count mismatch in both directions, and the clamps for large and overflowing thread counts. The float underflow and the leading-dot case must be accepted. The program tests should pin the exact stderr lines and the log sentence for a refused call. They should also check that neither the progress file nor the output exists afterwards.